When the host was started without a display, for example by a send from cron, a script or ssh, a later start from the desktop that asks for the settings or a window opens nothing. The request goes to a host that cannot show windows. The desktop start should get the window.

Today the instance message carries the activation token, the wait and progress flags and the reopen flag. A receiving host cannot tell whether the start behind a message has a display. So a host without one takes every request, including requests for windows it can never draw. I am adding a display flag to the message. A host without a display will then hand the instance over when a start that has one asks for a window: it stops taking requests, finishes its copies and ends, and the start keeps trying until it takes the lock itself. Having the start launch its own window beside the host would leave two instances, so I rule that out.

This test file covers the encoding. A message that sets the display flag must encode and decode unchanged. Two malformed forms must be rejected as if the field were a boolean: the display field given twice, and the display field carrying text such as ":0". Older messages without the field must still decode, which the existing legacy check already covers.